The upload job tests drive a fake device library through global state, and message boxes are caught through a process-wide hook. A test cannot own its fake, and the application cannot be handed one. Each test should build the application on a library it supplies and read boxes through that application.

Two behaviours need correcting and pinning. Destroying the dialog during an upload should cancel the job, wait for the worker and show no box. When a device does not report the new version after a commit, the target should stay "committed" with the reported version in its reason, and the box should follow the library's answer.

Today every test in this class calls `fakedll::reset()` in `init`, fills `fakedll::script()` and reads `fakedll::calls()`, all process-wide. `TestApp` is built with no library argument, so the application probably finds the fake on its own. `MessageLog` installs a global show-message hook. This makes the fake's lifetime implicit and leaves no way to run the application on a library chosen per test. The direction is to pass a `DeviceLibrary*` into `UpdaterApp` through `TestApp` and to read boxes through the application's own message channel.

In this file I hold a `zutest::FakeDeviceLibrary` as a member declared before `m_t`. Members are destroyed in reverse order, so the application and any worker thread it joins are gone before the fake. I keep the comment saying the fake outlives the application, because that ordering is easy to break. Every `fakedll::` call becomes an `m_lib.` call. `TestApp` receives `&m_lib`. `MessageLog` takes `m_t->app()` as well as the dialog. Devices come from `zutest::makeDevice`. The file script entry loses its trailing field and becomes nested braces. Passing the library explicitly is simpler than keeping a singleton and resetting it, and it matches what the other test files need.

`outcomeOfEachTarget` currently expects "Failed to upload file" over seven targets. One of those targets uses a verify-failed code. The last row, a commit the device does not show, is turned into "verify-failed" and given the icon of outcome 4. That is the behaviour to drop. The box should follow the library's return value (1 here), so the test now expects "Upload Successfull     ". The last row should stay "committed", with the version the device reports carried in the reason.

I narrow the table to six rows, built from `int(TargetOutcome::…)` codes, with reasons as `QString`. I check that the box details have exactly six lines. I no longer compare each icon to `dialog.outcomeIcon(...)`. Instead, two rows share an icon exactly when their shown outcome, the text before the colon, is the same. That pins the visible grouping without tying the test to enum positions. The committed-but-unconfirmed row shares the plain commit icon. The row text still stays unchanged, and Refresh still clears the icon and tooltip of row 5.

`dialogDestroyedUnderAJob` currently releases the gate, resets the app and expects the success box, so a box is shown from a destructor. The wanted rule is that destruction cancels the job and waits for the worker, and no box appears. I install a presenter on `m_t->app().messages()` that records whether anything was presented. The worker is gated, and I release it from a separate `std::thread` while `m_t.reset()` runs. The destructor then waits on a worker that may still be held at its gate or may already be moving on. Either way the wait must end and no box must appear. After joining the release thread, `waitUploadsFinished(1, 0)` confirms nothing is still running. I add the `<thread>` include for this. The script now carries four progress steps, so the worker has work left after the gate.

The other test files, the engine and dialog tests, need the same move to an owned fake and the new `TestApp` constructor. `MessageLog`'s constructor and the application's message presenter still need a look to confirm how the log records boxes once the global hook is gone.